When the command-line tool runs without a GUI, any box the program would show is printed to standard error and answered automatically. For questions that offer Cancel but not No, it still answers No, a button the caller never offered. Such questions should be declined with Cancel. The same unattended behaviour should also be available to other code, not only to this tool.

Today `render` installs a `ConsolePrompt` from this file's anonymous namespace as the `Prompt` backend. Its `message` prints "[title] text" to stderr and returns Ok if Ok is among the buttons, otherwise No. The other overrides return an empty file name, or false for printer choice, opening URLs and detached starts. A caller that asks with Ok or No buttons is fine, but a Yes/Cancel-style question gets No back. The caller is probably checking for Cancel, so that reply may be treated as something other than a refusal.

I'll move the class next to `Prompt` as `ConsolePromptBackend` so other entry points can use it too. `render` will use it in place of the local class. The new `message` keeps Ok first, then prefers Cancel, and falls back to No. It still writes "[title] text" to stderr, now with plain fprintf, because the local `err` helper belongs to this file. The class needs declaring in the prompt header. The non-message overrides must keep their refusing behaviour there, which I still need to check.

Tests should pin these down: Ok|Cancel gives Ok, Yes|Cancel gives Cancel, Yes|No gives No, and the exact stderr line.